Each request sent to a unit arms its own one-shot timer to enforce the overall request deadline. With twelve unit models polling steadily, that means a fresh timer for every request in flight, created and torn down constantly. I want the same total deadline behaviour, so a reply that keeps trickling in is still cut off on time, but without a separate timer for every request.

Right now `send` calls `QTimer::singleShot` with `requestDeadlineMs` and `Qt::PreciseTimer`, using the reply as context, and calls `abortReply` with `deadlineErrorText()` when it fires. The comment explains why: the transfer timeout only counts silence, so an answer that trickles in keeps resetting it. That part is right. The cost is one timer per request. Every request gets the same `requestDeadlineMs` offset, so deadlines come in the order requests are sent. That means one timer owned by `NetworkCom` only ever needs to wait for the oldest outstanding deadline.

So I will store an absolute deadline in each `Sent` entry, measured on a `QElapsedTimer` started in the constructor. I will keep a single-shot precise `QTimer` as a child, which fits the ownership note in the header. `send` only starts that timer if it is not already running. When it fires, I walk `m_sent`, collect the replies that are past their deadline and note the nearest remaining one. I have to abort only after the walk, because `abortReply` finishes the reply at once and takes it out of `m_sent`. Then I re-arm the timer for the next deadline, or leave it stopped if none is left. If the oldest reply finishes early, the timer still fires and just reschedules, which is harmless. A test should check three things: a reply that keeps trickling is aborted at its deadline, staggered requests each fail at their own deadline, and a request sent after the timer has gone idle re-arms it.